When the instrument table cannot be made larger, the user either gets a bare "not enough memory" alert that does not say what failed, or no alert at all, and in some paths two alerts appear one after the other. Adding a single instrument, pasting instruments, making instruments for MIDI ports or from the new-instrument dialog, and adding aux busses (including the one for ReWire) should each show one plain-language alert. It should say what could not be done, why, and what was left unchanged, so the user knows the song is intact. A full memory should read as the table not growing.

Right now `ResizeInstrumentTable` reports its own failures. When the tail handle cannot be allocated it calls `ReportError(memFullErr)`, and when the resize itself fails it restores `gAuxBusCount` and calls `ReportError(err)`. The aux-bus path works around this. `AddAuxBusForSend` raises `gAlertsHeld`, restores `gInsufficientMemoryShown`, and then calls its own `TellNewBusFailed` to compose a sentence. The other callers get only the table's bare alert, or, like paste, add a second `ReportError` on top. `AddInstrumentRecord` skips filling the slot on failure but still calls `RebuildInstrumentState`, even though the table did not change.

The cause is that the layer that knows the failure does not know what the user asked for. So the table routine should stop showing anything, and each caller should say what failed. I'll move the sentence builder from the aux-bus file into the instrument-table file as a shared function. It will take the error, a "what failed" phrase and a "what stays" phrase, and `TellNewBusFailed` then goes away. Holding alerts around every call would be the other route, but it would spread the `gAlertsHeld` dance to every caller. A memory error gets the fixed wording about the table not growing larger. Any other error uses `FormatErrorText` and shows the code. The sentence is built into a 256-byte buffer, and `snprintf` caps it at 255 characters, so its length always fits the Pascal length byte of the `Str255` passed to `ShowAlertText`.

In `AddInstrumentRecord` the alert names the instrument. The name is the Pascal string at `kInstName`, so I take the length byte, clamp it to `kInstrumentNameMax`, and print that many characters. On failure I also skip `RebuildInstrumentState`. `RestoreAuxAndMasterEntries` and the processor clamp still run, and `gCurrentInstrument` is restored as before.

Because the table no longer speaks, every caller that relied on it must now speak for itself, or its failures would become silent. That covers the aux bus for a send, paste, taking back the last instrument, the new-instrument dialog (which must also stop releasing the old entries before it knows the table can hold the new ones), the MIDI-port instruments, and the ReWire aux bus. The header comment should say that failure shows nothing and name the new function. Any other caller of `ResizeInstrumentTable`, such as the set-size and recount paths, still needs a look for the same reason. `AddAuxBusForSend` probably still needs its alert hold, since `SetAuxBusCount` may report through other routes.

A test should force `memFullErr` from the resize when adding one instrument. It should check that exactly one alert appears, that it carries the instrument name and the memory wording, that `gInstrumentCount` and the aux count are unchanged, and that no rebuild happens. It should also check that a non-memory error shows the formatted text with its number, and that a very long name or phrase is truncated so the alert stays within 255 characters.